Raw commands typed through a Japanese input method are refused as not hexadecimal: full-width digits and letters, the ideographic blank and the ideographic comma and full stop all fail. They should be read like their ASCII forms so technicians can type commands without switching input modes.

Right now parse_raw_command hands each char16_t straight to digit() and separator(). A full-width "３１" is refused with NotHex at position 0, and "31" followed by U+3000 is refused at position 2. The fix is to fold every character before classifying it. The full-width block U+FF01–U+FF5E maps one-to-one onto ASCII by subtracting 0xFEE0. U+3000, U+3001 and U+3002 become a plain blank. Because this is one character in and one out, the error positions still index the original text. Full-width lower-case letters come out lower case, so digit() must go on taking lower case. I would rather fold inside the parser than rewrite the text beforehand, so the separator and digit rules stay in one place. Characters like é are left alone and must still be refused.

The hex field has the same gap. keyPressEvent upper-cases typed keys, but pasted text and text committed by an input method probably never reach that handler. I will replace it with a QValidator that upper-cases whatever comes in and refuses nothing, since the handlers report the errors. Tests should check a mixed IME string that parses to 31 0A 01 AB, and that "31 é" still gives NotHex at 3.